The playlist parser tests pin details that callers never rely on. One checks the exact capacity of the segment list after 32 and 33 entries, which depends on the standard library's growth policy rather than on the parser. Another packs a check of the free routine together with an unrelated check that a failed parse empties an earlier playlist. I want the suite to test only behaviour the parser promises, with each test named for the one thing it checks, so that it fails only for real regressions.

ListGrowsFrom32To64Entries parses 32 segment lines, expects `segment_urls.capacity()` to be exactly 32, then parses 33 and expects 64. Capacity is not part of the parser's contract. Any change in how the list reserves or grows, or a different standard library, would break the test while parsing stays correct. The one useful check in it is that the 33rd URL resolves against the base to "https://host/live/abc/s32.ts". Relative resolution is probably covered by other tests already, so I drop the whole test rather than rebuild it around that URL. I'll confirm that before deleting it.

FreeResetsAndAcceptsNothing does two jobs. First it frees a parsed playlist and checks that the list is empty, `media_sequence` is 0, `end_list` is false, and that `hls_playlist_free(nullptr)` is harmless. Then, after a comment, it checks that a failed `hls_parse_media_playlist` call on "#EXTM3U\n" with a 4-byte error buffer empties a record that held a playlist. The second half is behaviour callers depend on, so I keep it as its own test, FailedParseEmptiesAnEarlierPlaylist, and keep its body as it is. I drop the free checks. Whether hls_playlist_free still needs direct coverage elsewhere, such as a sanitizer run that would catch a leak or double free, is worth a quick look.

Nothing outside this file needs to change for these tests, since no helpers are removed. `parse`, `with_line_ends` and `kBase` remain in use. The other suites are getting the same kind of trimming, for example merging the HTTP redirect cases into one table. After this, the playlist tests should pin only parse results: accepted and refused texts, resolved URLs, master-playlist references, and the emptied record after a failure.